The GUI allocation test replaces the global allocation functions so it can count heap allocations during steady-state frames. Today it only replaces plain and array `operator new` plus the plain and sized deletes. Any library in the process that uses the nothrow or over-aligned forms gets the standard library's allocator for those calls. Memory can then be allocated by one allocator and released by the other, and those allocations go uncounted. Every allocation and deallocation form should go through the same allocator and be counted, so the test is reliable whichever form a library picks.

Right now the test file defines `operator new(std::size_t)` and `operator new[](std::size_t)`. Each increments `allocations`, calls `std::malloc(size ? size : 1)`, and throws `std::bad_alloc` on failure. There are matching plain and sized `operator delete` overloads that call `std::free`. The nothrow news, the `std::align_val_t` news and all their delete counterparts are left to the runtime's defaults. If a GL driver, gtest or the standard library calls one of those, the pointer comes from the runtime's allocator. It might then be freed through our `std::free`, or the reverse, and the counter never sees it. That makes the test's claim that steady-state frames allocate nothing both incomplete and fragile.

I want one helper that all the news route through. It takes the size, an alignment and a nothrow flag. It bumps the counter and maps a zero size to 1, as the old code did. For alignments up to `alignof(std::max_align_t)` it uses `std::malloc`, which already guarantees that much. Larger alignments go to `std::aligned_alloc`, and that call needs the size rounded up to a multiple of the alignment, so I round it up first. On a null result it throws `std::bad_alloc` unless nothrow is set, in which case it returns null. Plain forms pass alignment 0, which lands in the malloc branch. Every delete form just calls `std::free`. That is valid for both malloc and aligned_alloc memory, so pairing the allocators consistently matters more than matching each variant exactly. I could instead have the nothrow news call the throwing ones inside a try/catch, but a single helper keeps the counting and the zero-size rule in one place.

The full set of deletes to cover is plain, array, sized, nothrow, aligned, sized-aligned and aligned-nothrow, each in scalar and array form. I also need `<cstddef>` for `std::max_align_t`. GCC will probably warn under `-Wmismatched-new-delete` once it inlines these and sees malloc paired with operator delete. The pairing is deliberate, so I suppress that warning under GCC only, excluding clang.

Edge cases: zero-size requests still return a unique pointer. Alignment rounding cannot go wrong for power-of-two alignments, which `align_val_t` guarantees. The nothrow forms must stay `noexcept` and must never throw.

The existing `SteadyStateFramesAllocateNothing` test stays the check. After this it also counts aligned and nothrow allocations, so any that happen during steady state would now fail it. That is the intended stricter behaviour. Mismatched-allocator crashes in the test process should also go away.